The extraction code holds two identical private copies of the write-everything loop and of the work-file helper, the one that deletes its temporary file unless it gets renamed into place. One copy lives in the vmla code and the other in this file. Any fix to one has to be made by hand in the other. I want a single shared version in vmzip that both places use, with the same behaviour and error messages as today.

This file defines WriteAll, which loops on write, retries on EINTR and fails with WriteErrorCode(errno) and "cannot write <name>". It also defines a WorkFile class. WorkFile creates its temporary with CreateWorkFile, closes it and unlinks it in the destructor unless it was placed, and in Place closes the descriptor and renames it over the leaf with renameat. The vmla code has a byte-for-byte duplicate of both, differing only in the vmzip:: qualifiers. The duplication is the problem: the two copies can drift apart, for example in how a failed close is reported. I'll move both into vmzip next to CreateWorkFile, since WorkFile depends on it. I'll declare them in the header and put the bodies in the source file. This file then drops its copies and uses the shared ones. Probably it already sits in namespace vmzip, so no using lines are needed. The vmla code adds using vmzip::WorkFile and using vmzip::WriteAll.

The behaviour must stay identical. Place sets fd_ to -1 before close, so a failed close doesn't lead to a second close in the destructor. placed_ is set only after renameat succeeds, so a failed rename still unlinks the work file. Copying stays deleted. Tests should pin down three things. A failure partway through extraction leaves no work file behind. A successful extraction replaces the target. A write error still produces the "cannot write" message with the right error code.